When an MP3 frame join finds no frame after a join with room for the reservoir bytes of the copied frame that follows, the render fails as an unexpected error. It should instead stop cleanly and leave no partial file, so the caller can fall back to encoding.

Today encodeStretch returns result::kUnexpected when it has run out of growths, or when there is no usable next copied piece to pull into the stretch. run passes that failure up, and writeMp3FrameJoin discards the partial file and reports it as an error. That outcome is not a fault, though. It means only that this join cannot be frame-copied and the output should be encoded instead. I'm turning it into result::kFalse, which is not a failure code. That way run has to check for it explicitly, alongside failed(made), and return it.

In writeMp3FrameJoin, a kFalse outcome counts as succeeded, so the complete-samples logic alone would keep the file. I need to add kFalse to the discard condition so the partial file is removed. The function already returns failed(outcome) ? outcome : result::kStopped. For kFalse that would report kStopped and hide the signal. I'll still check whether the caller can see kFalse and tell it apart. The header comments need to describe kFalse. A test should make a join that exhausts its growths and assert that no output file remains.